When a FAT volume has been reformatted with a different cluster size, the boot sector describes the new cluster grid. The leftover directory entries from before the reformat were written on the old grid. Today the resolver places those old entries using the boot sector's grid, so folders are mapped to the wrong sectors and recovered files lose their paths. Recovered FAT entries should get their correct folder paths even after a reformat with another cluster size. Recovery from reused cards often depends on this.

At present the resolver holds the cluster areas by const reference and takes the boot-sector geometry as given. When any FAT leftovers exist, it only infers an extra FAT area from the "." entries to cover the case where no boot sector is known. After a reformat with, for example, 8 sectors per cluster where the old layout used fewer, each old "." entry names a cluster that no longer matches the sector it sits on. ClusterOf then maps folders to the wrong places.

I plan to keep a private copy of the areas so that I can adjust them. For each area that fits FAT, I collect the "." entries inside [clusterStart, endSector). I count how many agree with the current grid, meaning ClusterOf gives their cluster and they sit on a cluster boundary. If a strict majority agrees, I leave the area alone. Otherwise I run InferFatArea on just those dots, bounded by the area's endSector. I adopt the old clusterStart and sectorsPerCluster only if the inferred start does not fall before the area's firstSector. This reuses the existing inference instead of writing a second geometry solver. The firstSector check stops a bad inference from spilling outside the partition. With no dots inside, agree is zero and inside is empty, so the majority test fails. Inference then runs on an empty set, and that probably returns nothing.

This adjustment runs before areaOf_ is computed, so entry placement sees the regridded areas. A test should take the known FAT geometry, set its sectorsPerCluster to 8, and check that the entry at sector 136 still resolves to "100TEST/A long name.jpg".